Screen-reader users get a poor experience in the skins submenu offered in both the system menu and the tray menu. The submenu has no clean spoken name of its own; it should be announced simply as "皮肤", without the mnemonic marker. The dividers between the looks, the hues and the file entry should behave as genuine separators, not as ordinary items.

In `SkinController::addSubmenu` the submenu gets an object name and the title "皮肤(&S)", but no accessible name. The groups are split with `sub->addItem(QStringLiteral("-"))`, which probably relies on a dash-caption convention rather than creating a real separator action, so assistive tools may read a "-" item. I set the accessible name explicitly to "皮肤" and switch both dividers to `sub->addSeparator()`. That way the action's `isSeparator()` is true and no caption text exists to be read. Turning the title into a name automatically would be less reliable, because the mnemonic suffix has to be removed somehow.

The elsewhere helper `nameControlsForAccessibility` derives names for any widget that has an object name, and this submenu has one. That routine now skips widgets that already carry an accessible name, so my explicit name stays. The top-level system and tray popup menus get names alongside this. The test should check that both submenus report the accessible name "皮肤". It should also check that their action lists still show separators in the same places.